The string case-conversion builtins get per-character case mapping from ICU. That makes ICU a dependency of the string methods for just this one job. We want lowercase, uppercase and titlecase mapping of single characters to keep working without the string methods depending on ICU directly.

Right now lowerRune, upperRune and titleRune are thin casts around u_tolower, u_toupper and u_totitle from unicode/uchar.h. They are the only reason this file includes an ICU header. The other string code here, such as the re2 matching and the utf8 helpers, does not need ICU for this mapping. I plan to keep the three wrappers with the same signatures so no caller changes. Their bodies will forward to a small in-project case module, unicase::Lower, Upper and Title, which lives in its own header in the builtins directory. I choose that over calling the new functions at every call site because the wrappers already isolate the mapping.

The risk is that the results drift from ICU's. The new tables have to follow ICU's simple, single-codepoint mappings. That matters most for titlecase, which differs from uppercase for digraphs like U+01C6, and for characters with no mapping, which must come back unchanged. Values outside the valid range and surrogates also need a careful look. A test should pin down ASCII, Latin-1, Greek final sigma, the Dz digraphs and a few unmapped codepoints. Build files probably need the new source added and the ICU link dropped, if nothing else uses it.